The reader has several ways to run Search Again: the Enter key, command 117 and the sixth tool button. All three are tested against the shipped book. F3 is the usual Windows shortcut for "find next", and users expect it to behave the same way, but no test checks it today. A change to the accelerator table or to how the message loop translates keys could quietly break F3. The test for Search Again's keys should also confirm that F3 moves the view to the next hit.

The SearchAgainKeys test starts the reader with a lesson and a search string, so no hit is shown at first. It then presses Enter, sends command 117 and clicks the sixth tool button (bar position 1 + 5, after the command bar's menu). After each step it checks that the place has a nonzero hitEnd and differs from the one before. The last check compares against `second` directly and never stores the tool button's result. So there is nothing to compare a fourth step against.

F3 reaches the reader through an accelerator table, not through a window procedure handling WM_KEYDOWN. A plain TestPressKey followed by Pump probably would not exercise it, because Pump probably dispatches without translating. To cover the path a user really takes, I load the table with LoadAcceleratorsW(nullptr, MAKEINTRESOURCEW(3)), press VK_F3 on window_, and drain the queue myself with PeekMessageW. Each message goes through TranslateAcceleratorW before DispatchMessageW, as the real message loop does. Resource id 3 is my assumption for the reader's accelerator table, and I still need to check it in the resources. This needs "platform/menu.h" for the accelerator calls.

First I capture the tool button's result as `third` and keep its two checks. Then after F3 I expect a nonzero hitEnd and a place different from `third`, labelled "F3" so a failure names the key. The header comment and the test name both grow to mention F3.